Redrawing the trend over a long span, such as the full seven days at one frame a second, is slower than it should be. The walk that downsamples the samples into plot columns stalls on memory. Redraws should get faster with identical plot output, and the benchmark should measure the costliest case with the same work on every redraw.

In downsampleAll, the walk over the buffer either takes a whole block's summary through wholeBlockAt or reads single samples near a column's edge. Over a long span, consecutive columns sit far apart in the storage. The processor cannot predict the next place it reads, so each column edge probably costs cache misses on both the samples and the smaller TrendBlock summaries. I am giving TrendBuffer a const hint, prefetchAround(i), that asks for the few samples on either side of the i-th oldest one and the nearby blocks of each size. The walk calls it when a column begins, guessing that the next edge lies as far ahead as the last column was long. The hint must never change results. It returns early when i is at or past size(), goes through slotOf so that it follows the ring, and does nothing on compilers without __builtin_prefetch. I am also updating the class comment, since storage for the whole bound is now reserved at the first sample and its pages are taken as samples come.

The benchmark needs to change with it. measureTrend builds its samples from sampleAt, so the frames appended before each redraw continue the week's jumping values instead of copying the last sample. That gives every redraw the same tall uprights to draw. The full run count also goes up, to 1001. A test should check that downsampleAll gives the same segments with and without the hint, including across a wrap of the ring.